Animation renders write every numbered frame image at one fixed encoding, so --bit-depth and --alpha have no effect on animation frames the way they do on a still. Frame images should follow those options, checked per output format, with each format's default otherwise.

Today planFilmOutputs returns FilmOutputs whose images are plain FrameNames. A numbered output carries only its name pattern, and nothing records how its frames are encoded. The frame writer then passes a bare string to writeImageFile for each frame. A 16-bit or alpha request cannot reach an animation frame at all. I want each image output to carry its own ImageEncoding alongside its names. So I am pairing FrameNames with an encoding in a small struct. Keeping a parallel vector would be easy to let drift out of order.

planFilmOutputs fills in the format's default encoding. runAnimation then replaces it with outputEncoding for frame 0's name, which the options parsing has already validated. checkFilmOutputs and the frame writer have to read through .names. Images needing deep values can no longer share the 8-bit canvas and must be rendered as stills. Tests should pin the default encoding per extension and the override when a bit depth is requested.